Constants in the listener window header (MaxLines, RefreshMs, DrawShareInverse) do not follow one naming convention with the rest of the codebase; elsewhere, constants like OutputBox's maxLines and the artwork colours are also named inconsistently. Constants should share a single recognisable style so readers can tell them apart from members and locals.

The ListenerWindow class declares three public static constexpr ints: MaxLines (10000), the cap on lines kept in view and on pending datagrams; RefreshMs (50), the base refresh interval; and DrawShareInverse (5), the multiplier applied to the last drawing time when stretching the interval. Nearby code uses other spellings, such as OutputBox's lower-case maxLines and plain colour names like outline or flameRed, so nothing marks a name as a constant. I am adopting a k prefix project-wide, giving kMaxLines, kRefreshMs and kDrawShareInverse here, with the comment on m_pending updated to match.

This is a pure rename with unchanged values, so behaviour stays the same. The names are public, so every user has to follow: the constructor's timer start, setMaximumBlockCount, queue's trimming and its comment, refresh's interval calculation, and the test viewKeepsTheNewestLines, which reads ListenerWindow::MaxLines twice. The existing tests, once they are switched to the new names, are enough; the compiler catches any reference I miss.